The wizard flow tests hold back the archive download with a fixed three-second server delay so they have time to cancel, kill or unplug mid-download. On a slow or loaded machine that window can close too early, and on a fast one it wastes seconds. The download should stay held back until the test has acted, with no timing involved.

Today the row table uses kHeldBack = "delay:3000,times:1", so the archive answer comes after three seconds no matter what the test is doing. The race is built in. If the cancel, kill or unplug lands late, the download finishes first and the row tests something else. The fault plan is gaining a "hold" action that blocks the answer until release_held() is called or the server stops, so I switch kHeldBack to "hold,times:1". Now the answer waits on the test's own act rather than on a clock.

Clearing the fault rules does not free an answer that is already waiting. In the kill rows the client is gone, but the server thread can still be parked inside hold(). So in the cleanup, right after faults().clear(), I also call release_held() so the killed client's pending answer goes on before the next phase. Rows that should act only once the answer is actually held can use wait_until_held(1) instead of sleeping. Each row should still end in its expected state and leave no held answer behind.